On the statistics page, the scoreboard counters for each team are too narrow. Each spin edit accepts values up to 999, but in the cards row the yellow and red inputs are only about half width, and the side panels are only 60 pixels wide. Three-digit values do not display properly. Every counter, including the yellow and red card inputs, should be wide enough to show three digits, and the two team panels should fit them side by side.

Today BuildClockStatInetPages creates the left side panel at x 385 and the right one at 446, each 60 pixels wide. Inside them, every TSpinEdit is 56 wide at x 2, except in the cards row. There the yellow input is 28 wide at x 2 and the red one is 28 wide at x 30, so the two share the width of one normal input. With SetMaxValue(999), a 28-pixel spin edit cannot really show three digits. The 60-pixel panel also leaves no room to widen them.

I will add one input width of 56 and derive the panel width from it: a 2-pixel margin, an input, a 2-pixel gap, an input, and a 2-pixel margin. The cards row then holds two full-width inputs, red placed after the first input plus the gap, and every other row uses the same width at x 2. The right panel starts at 385 plus the panel width instead of a hard-coded 446, so the panels stay adjacent when the width changes. Deriving all of this from one constant keeps the layout consistent and avoids another set of magic numbers.

The panels become much wider. I still need to check that whatever sits to the right of them on Sheet_Stat does not overlap, and that the labels in StatLabels still line up. A check should confirm that every spin edit has width inputW and that the red input sits entirely inside its panel.